The terminology multiple-choice screen can only show its question bank as a quiz. There is no way to view or edit that bank as a table of named columns. The other choice screens are gaining this row view, and terminology should match them. Its columns are the term, the right description and three wrong descriptions.

Right now the terminology file builds a ShuffledDesign that holds the prompt placement, the feedback settings, the blink interval and kBank. The only thing it exports is makeTerminology, which wraps that design in a ShuffledScreen. Nothing describes what each field of a bank entry means, so there is nothing to label a row view with. The other shuffled screens, revision and auxiliary, are getting a columns list in their designs and an accessor that returns a RowForm. I will follow the same pattern: add the five column names to the design, and add terminologyRows, which returns a function-local static OptionRows built from shuffledBank(design()).

Reusing design() keeps the quiz and the row view on a single source of truth. A separately written OptionRows, like the one speech needs, would let them drift apart. The static is created lazily and only once. The column count has to match the number of fields in each kBank entry, five here. The column order also matters, because shuffledBank probably uses it to find the right answer. A test should check that terminologyRows reports these five headers in this order and that its rows match kBank. The header for the row accessors probably needs a declaration as well.